A settings file given to the gcebackup command-line tool is not checked before work starts. A file that is missing or malformed should stop the run at once with a clear message and the usage exit code. It should not surface later as a generic failure partway through a job.

Right now main installs the cancel handlers and then dispatches straight to CmdBrowse, CmdInstances, CmdBackup and the rest. Nothing looks at g.settingsFile first, so any problem with that file only appears once a command tries to use it. By then the job may already be doing work. An exception thrown from settings code would fall through to the std::exception handler and exit with kExitFailed, which tells the user nothing about their settings file. So I want a CheckSettingsFile call at the top of the try block, run only when a settings file was actually given. I also want a separate SettingsError catch that exits with kExitUsage. It has to sit before the std::exception catch, or it would never be reached. Its message is passed through as is, with no "store:"-style prefix.

The new Settings header also supplies ReadCredential. ResolveCredential probably switches to it, mapping SettingsError to a CommandError with kExitUsage and printing any warnings to stderr. That keeps credential problems and settings problems on the same exit code. Tests should cover four cases. An unreadable or malformed settings file exits with kExitUsage and its message before any command runs. No settings file means no check happens. A good file behaves exactly as before. Other exceptions still map to kExitFailed.